In Word, a vertically merged cell shows only its first cell. The continuation cells below it show no text and no list number, and their numbered paragraphs do not move the list on. Our document reader should answer the same way, and it must do so whether a document is read through the compact streaming model or through the full DOM. Today nothing pins this down. A continuation cell with numbered text could show hidden text, or shift every later case number in an inventory table, or make the two readers disagree. All of these would produce wrong check results.

The stream-equivalence tests open the same document through both readers and compare their answers. `BuiltCases` lists small hand-built bodies for that comparison. `FixtureDocumentsAnswerAsTheDom` does the same for the fixture files. None of these cases contains a `w:vMerge` cell. So how either reader treats a merge continuation is unchecked, and so is whether the two readers agree on it. In an inventory, numbered case rows often sit in merged columns. One skipped or counted continuation would throw off every number below it.

Here is the rule I want to fix in place. A continuation cell, marked either with a bare `<w:vMerge/>` or with `w:val="continue"`, shows no text. Its range has no list string. Its numbered paragraphs do not count toward the list. A restart cell behaves like an ordinary cell. I'll write one direct test, `MergeContinuationShowsNothing`, with a three-row table. The first cell is a restart holding a numbered "Раздел". The second is a continuation holding a numbered "скрыто". The third is an ordinary numbered "дело". For each reader in turn, selected by `UseDom()` or not, the test checks four things. Row 2's text is "|b||", so the continuation cell is empty. Row 2 and `Cell(2, 1)` have an empty list string. Row 3 reads "2.", which shows that the hidden paragraph did not advance the list. The test then calls `ExpectSameAnswers` on the same file.

I'm asserting concrete values rather than only equivalence on purpose. If both readers were wrong in the same way, an equivalence check alone would still pass. The test body can't call `Run` directly, because inside the fixture that name refers to the test's own member. So I'll add a small free `TextRun` helper that wraps `Run(T(text))`. I'll also add named constants for the restart, bare continue and named continue properties, for the built cases.

The built cases cover the harder shapes, checked by equivalence. A continuation cell sits at the top level and also holds a nested table whose numbered paragraph would otherwise count. A nested table inside the neighbouring cell has its own restart and a named `continue`. A trailing empty paragraph follows that nested table. An ordinary numbered row comes after all of this, so any miscount shows up in its list string.

There is one more odd case: a continuation cell whose `w:tcPr` comes after its paragraph rather than before. A streaming reader that meets the content before the property cannot know yet that the cell is a continuation. That case uses `Expect::Either`, as the existing out-of-order `tblPr` case does. That is probably the right call: the compact path may hand such a document over rather than answer it directly. The expectation only asks that whatever the compact path returns agrees with the DOM.

If either reader gets this wrong, the fix belongs in the reader code, not in the tests. That code still needs a look to confirm which side, if any, counts the hidden paragraphs. The tests should fail on either reader showing text, showing a number, or advancing the list through a continuation cell, at any nesting depth.